The services dialog for a FAL can only be given its sheet number and customer through a reflective call made after the screen opens. Callers and tests have to reach into it by name. The sheet and customer should instead go in when the screen is opened, so opening it is one step that either works or fails.

Today the test helper Abre opens TFmCadFalServ through the driver. It then invokes the Q_INVOKABLE Busca_Dados on the screen through QMetaObject::invokeMethod, passing the FAL and the fixed customer "00001". The two production callers in the FAL register and the programming screen do the same after Carrega_Form. This ties every caller to a method name checked only at runtime. The screen also sits half-loaded between the open and the call. Now that Carrega_Form and ScreenDriver::Open accept an ArgumentosTela map, and the dialog overrides Argumentos to read FAL and CLIENTE and hand them to Busca_Dados, the test should open the screen with the map and drop the invoke.

A missing key probably turns into an empty string through toString(), so the keys must be spelled FAL and CLIENTE exactly as the screen reads them. Abre keeps its signature and keeps passing "00001", so the tests that call it stay as they are. A test should pin down that the data is already loaded when Open returns, with no invoke afterwards.